The start-up check of the settings store tells what is wrong with the store, but not whether the program can still read the user's servers from it. So the program cannot tell a damaged or full store it must do without from a read-only one it can still show. Two more cases go wrong. On a read-only disk whose last changes sit in the log, the store looks merely read-only when in fact it cannot be opened. A file that is not a store at all has its permissions changed. Users also need the store's file alone, once closed, to hold every change, so that copying that one file copies their settings. A start and quit that change nothing should write nothing.

Today the check returns a problem and a detail, and the tests compare only those. What the program needs at start-up is a second answer: can the servers be read anyway? The check will carry a readable flag. It is false whenever no connection could be opened or the quick check failed, and true for a sound store or one that is only read-only. The tests must pin that flag down in every branch. The table of unusable stores will expect it false for every case. The sound store checked in the background will expect it true. WhatTheStoreShows will print it between the problem number and the detail, so each read-only expectation gains " 1 " and the permission-denied one gains " 0 ".

The table is also where I pin down file modes. A damaged store whose first page still reads as SQLite's is ours, and should be made private like any store, which means 0600. Random bytes, or a text file someone pointed the variable at, must keep the mode it had. I will set each case's file to 0644 before the check and compare afterwards, with an "ours" field that defaults to false and is set only for the broken middle page. Two text files, one with a NUL in it, join the table. They probe whether the header sniffing is fooled by plain text, and they should come back as Damaged.

The full-disk test already runs in a forked child and exits with the problem code. I will pack more into the exit status: the problem times four, the readable flag times two, and whether a key could be opened afterwards. A store on a full disk that could not be opened must report Full with neither bit set. The exit status carries only a small value, and Full times four still fits, but that is worth a quick check of the enum's values.

The read-only disk needs a new kind of failure, LogUnreadable. The store may hold changes in its -wal file with no -shm beside it, as after a crash and reboot. SQLite then cannot read the log without creating the shared-memory file, and a read-only folder forbids that. Calling this ReadOnly would be wrong, because the check would claim the servers are visible while every open fails. To test it for real I want a bind mount remounted read-only inside a private mount namespace, which needs root. That gives me a mount-namespace helper next to a generic fork helper. The existing unprivileged-user helper becomes a thin layer over the fork helper, and the child gets an alarm so a hang fails the test instead of stalling it. I leave the change in the log from a child that never closes its connection. Then I delete -shm and expect the exact LogUnreadable line with "Read-only file system", and the files must be byte-identical afterwards.

The last test covers durability. RegCloseStore must checkpoint the log into the file even while another connection of this process, held through a RegStateMark, keeps SQLite from doing it on its own last close. Afterwards the log size is zero, and a copy of the main file alone shows the new name. When a foreign reader holds an open transaction, the close must not block. The change then stays in the log, the next open reads it, and a later close folds it in.

Finally, the check takes the write lock but must commit nothing. I compare PRAGMA data_version from the other connection and the file's bytes before and after the check. A separate startup test covers the same for a full program run, including that an idle start and quit leave the folder unchanged.